Opening a locked file on Windows only works if the file already exists, so a caller that keeps a lock or state file has to create it separately first, which leaves a window where another process can get in. I want the open call itself to be able to create a missing file when the caller asks for it, while still returning "busy" when another program holds the file. It should also still fall back to read-only for files that cannot be written. Error reports should stay clear: a folder, a missing file, or a file that cannot be created here should each read correctly.

Today `LockedFile::open` first calls `GetFileAttributesW` and throws with an EISDIR cause if the path is a folder. It then opens through a small `openShared` wrapper that always uses `OPEN_EXISTING`. In exclusive mode it asks for read and write access. If that fails with `ERROR_ACCESS_DENIED`, it retries with read access only and marks the file not writable. A sharing or lock violation returns `std::nullopt`, which means "busy", and any other failure throws `FileUnreadable` with `describeWindowsError`. Because of `OPEN_EXISTING`, the function cannot create a missing file, so a caller has to create it separately and then lock it.

I'll give `open` a third parameter that says what to do when the file is missing. With `Create` it passes `OPEN_ALWAYS`; otherwise it keeps `OPEN_EXISTING`. The header declaration has to change to match. Every caller of `LockedFile::open` then needs a look to decide whether it should create the file.

I won't keep `openShared` and the separate attribute check. I'll route the open through the shared regular-file helper that `InputFile` is also moving to. That helper returns the handle together with an error code, and the folder case probably gets rejected there and reported through `openErrorCause`, which keeps the folder message the same in both places. That also matters for the retry: `CreateFileW` on a folder tends to fail with access denied. If the folder check were left to a separate attribute probe, a folder in exclusive mode would drift into the read-only fallback. Checking the open result once also closes the gap between the probe and the open. On success the handle comes out of the helper's owning wrapper with `release()`, so nothing leaks on the error paths.

The read-only fallback needs care once creation is possible. If an exclusive open with `Create` is denied, for example because the folder is not writable, the retry uses `OPEN_EXISTING`. If the file does not exist, that retry reports `ERROR_FILE_NOT_FOUND`, which would blame a missing file when the real problem is that it cannot be created here. So in that case I map the error back to `ERROR_ACCESS_DENIED`. I keep the retry on `OPEN_EXISTING` on purpose: creating a file with only read access in a folder that just refused read-write access makes no sense. The sharing and lock violations still return `std::nullopt` after the fallback, so a file held by another program is still reported as busy and not as an error.

Separately, the error kind is renamed from `ErrorKind::FileUnreadable` to `FileError::Unreadable`. That applies to both throws in `readAll` as well as the one in `open`. The `readAll` throws keep using `describeWindowsError` with `GetLastError()`; only the open path switches to `openErrorCause`. The Windows error descriptions themselves are moving into the message catalogue. That doesn't affect this file beyond the text that callers end up seeing.

Tests should check the following:
- An exclusive open with `Create` on a missing path creates the file and reports it writable.
- The same open without `Create` throws `Unreadable`.
- A second exclusive open of a file that is already held returns `std::nullopt`.
- A read-only existing file opened exclusively succeeds but is not writable.
- Opening a folder throws `Unreadable` with the folder cause in both modes.
- A missing file in a folder that refuses writes, opened exclusively with `Create`, reports access denied rather than file not found.